Two photo-rotation test files each keep their own copy of the code that builds the expected turned picture and the code that measures how close two pictures are. The copies have already drifted: one compares raw samples and insists on a matching format, the other compares RGB values per pixel. The tests should share one definition so every turn test checks against the same reference and the same measure.

Today the TurboJPEG/CMYK test file has `Turned` and a `Psnr` that walks each scanline byte by byte and returns 0 when size or format differ. The lossless-EXIF test file has `Expected`, with the same five-way switch (rotate 90, rotate 270, mirror both ways, left-right, top-bottom), and a `Psnr` that reads `pixel()` and averages only the red, green and blue differences. I want one version of each in the shared phototest helper header, next to `ReadAll` and `WriteAll`. The turn helper gets a name that says it mirrors what the photo list does, and a comment mapping operations 1–5. The byte-wise `Psnr` is the one to keep: it is faster, and the format check keeps it from comparing unlike layouts. The header then needs `QTransform` and `cmath`, and the CMYK file no longer needs them.

The edge case is the EXIF test. `Pixels` converts to `Format_RGB32`, so the byte-wise measure probably also counts the unused fourth byte. That byte is equal in both pictures, so it adds samples without adding error and raises the score a little. I still need to check that `transformed` keeps RGB32, or the format check returns 0. Its threshold asserts and the CMYK file's 45/33 dB bounds should keep passing.